The test and benchmark helpers describe search columns with their own ColumnDef struct. Its field names (length, blanks, picklist, dateTimeMode, and so on) differ from the library's own column definition, and addColumn has to copy each field by hand. Column descriptions in the display benchmark, and everywhere else, should use the library's column definition directly. That gives one vocabulary and one place to keep in step with CFilterColumns::Add.

Right now the display benchmark builds its columns as QList<ColumnDef>. It fills that list through columnDefs, passes it to fillData and keeps it in runDisplayCase. ColumnDef reaches this file through a using of KvoHost::ColumnDef in the shared bench header. That helper struct duplicates KvoPlx800SCtl::ColumnDefinition under shorter names. When the library's Add signature changes, the copy drifts. That is the need: drop the duplicate and use the library type everywhere. I could keep ColumnDef as a type alias, but that keeps a second name alive and hides which field names really apply. So I spell KvoPlx800SCtl::ColumnDefinition out in the signatures. That matches the header, where the using of ColumnDef goes away.

In this file the change is mechanical: columnDefs, fillData and the local in runDisplayCase change type. column() now returns the library type and sets textLengthInUI and picklistAllowBlanks. This file never touches a renamed field directly, so no field accesses change here. The aggregate initializers elsewhere, such as everyType, rely on the field order of ColumnDefinition starting with name, type, caption and length. That order probably still needs a check. A test should pin down that every type still saves and reads back with the right captions and text lengths.